The class that holds the monitored tasks is still called a "registry", and every place reaches it through `registry()` or a `registry` member. That name says little about what it is. It keeps the list of watched tasks, whether their results have been read and counted, whether the database is still being prepared, and the last error and load refusal. New readers of the code and the tests have to guess its role. The wanted outcome is a name that matches what it is: the list of watched tasks. It should be used the same way everywhere, with behaviour left exactly as it is now.

Today `TaskChecker` hands out the task collection through `registry()`. `MonitorParts` exposes it as a `registry` member, and its type is `TaskRegistry`, declared in `core/taskregistry.h`. This scale test uses it in many places. It asks for `tasks()`, `isPreparing()`, `resultsRead()`, `lastError()` and `loadRefusal()`. It builds `MonitorParts` with `TaskRegistry::IndexBuild::Deferred`, and it spies on `TaskRegistry::countsArrived`. The object does more than register tasks: it is the live list the window, the updater and the models all watch. I want to rename it to `WatchList`, the accessor to `watches()` and the member to `watches`.

I could add a type alias and keep `registry()` as a forwarding accessor, which would leave most callers alone. But then the code would have two names for one thing, and the old name would keep spreading through new tests. A straight rename everywhere is cleaner. The compiler finds every missed spot, because the old header, type and accessor stop existing.

The rename has to reach more than the core class. `main` constructs `MonitorParts` with the deferred index build. It then checks `isOpen()`, `fileName()`, `openFailure()` and `loadRefusal()` on the member. `UpdateAll` includes the header and reads `tasks()`, `isPreparing()` and `contains()`. It also connects to the `taskRemoved` signal. The models test struct builds the list from the database and passes it to `TaskChecker`, `TaskListModel` and `ResultTableModel`, so those constructors' parameter types follow. That test also spies on `resultStatesChanged`. Other files probably reference the old names too, such as the window, the deferred start and the check states. I'll let the build tell me rather than assume.

Qt signal pointers in `QSignalSpy` and `connect` name the class explicitly, so `&TaskRegistry::countsArrived` and `&TaskRegistry::taskRemoved` must become `WatchList::` forms. Those lines fail to compile if missed, so they can't slip through silently. The nested `IndexBuild` enum moves with the class. Message texts the tests match stay untouched: "counting", "being counted", "1 stored task not loaded" and the unread summary string. Logging categories and database file names stay untouched too, because nothing about behaviour changes. If a signal or class name appeared in a string-based `connect` or a QML binding, the compiler would not catch it. That still needs a search across the project.

In this scale test the edits are purely mechanical. In `startShownThenFinish`, every `core.registry()` becomes `core.watches()`. The deferred-build `MonitorParts` construction and the `countsArrived` spy switch to the new type. The "beside" path and the leave-early reload through `Loaded` use the same accessor. So does the later failures-in-row loop over tasks. Expected counts stay as they are: two tasks, unread counts of 1 or 2 depending on `deleteOld`, and the "1 stored task not loaded" refusal. Keeping them identical is the point.

No new test is needed for a rename. The existing suites should build and pass with the same assertions and expected values, and that pins down that nothing but names moved. That covers this scale test, the models test and any test driving `UpdateAll`. I'll also grep for leftover "registry" in comments and identifiers so the old word doesn't linger in explanations.